The thin window-wrapper layer carries members that nothing appears to need: device-context and capture/focus lookups on `CWnd`, an empty post-destroy hook, and a save/validate direction on `CDataExchange` when exchange only ever attaches controls. I want these dropped so the class shows only what it does. Windows must still be released when destroyed.

Today `AfxWndProc` runs `WindowProc` and, on `WM_NCDESTROY`, calls the private `OnNcDestroy`. That calls `UnsubclassWindow` and then the virtual `PostNcDestroy`, which is empty in `CWnd`. I'll drop both and have `AfxWndProc` call `UnsubclassWindow` directly, with a short comment. Keeping the indirection only makes sense if some derived class overrides `PostNcDestroy`, for example to delete itself, and I still need to grep for that. An override would still compile as a plain virtual that is never called, so it would break silently. `GetDC`/`ReleaseDC` and the static `GetCapture`/`GetFocus` are one-line forwards to the Win32 calls. Any caller I find can use the API directly. `SetCapture` and `InvalidateRect` stay.

`CDataExchange` loses `m_bSaveAndValidate`. Its constructor takes only the dialog and becomes `explicit`. Every construction site passing two arguments, and any read of the flag, has to be updated. A test should pin down two things. After a wrapped window is destroyed, it is unsubclassed: its procedure is restored and the object no longer maps to the handle. DDX still subclasses a dialog control exactly once.